Gradient drawing has three behaviours that nothing currently checks. A visible sub-gradient should be laid over the main gradient according to its transparency. An angled gradient should end up exactly inside its target rectangle, without painting past it and without leaving clipping state behind. A gradient-filled polygon should stay inside the polygon, still get its pen outline, and leave the canvas brush as it found it. These paths are easy to break without anyone noticing, so I want pixel-level regression tests for each, alongside the existing gradient drawing tests.

The gradient drawing tests today cover simpler cases, such as a turned gradient being painted into a larger bitmap. Three paths have no coverage: the sub-gradient overlay, the turned gradient seen from the target canvas, and polygon gradient filling. Each has its own visible contract that a refactor could break silently. A fully transparent overlay might still show, the rotation bitmap might spill over neighbouring pixels or leave a clip saved, and a polygon fill might leak outside its edges or leave the brush cleared.

For the sub-gradient I make both gradients flat colours so that any blending produces a clean answer. The main gradient is red and the sub-gradient is blue. At transparency 100 the centre pixel must stay red, and at 0 it must be blue. A loop over those two cases keeps the test short. I don't test intermediate values, because exact blend arithmetic is an implementation detail I don't want to pin down.

For the angled gradient, pixels alone can't show that rotation actually happened when the colour is flat. I therefore observe the rotated bitmap through a rotation hook that is assigned in the test and cleared afterwards. A 100 by 50 rectangle at 30 degrees should give a 114 by 95 bitmap. The corner pixels (10,10) and (109,59) must be red, and (9,9) and (110,60) must stay white, which checks the right and bottom edges as exclusive. The saved clip count must also return to zero. The pen is cleared so that no outline confuses the edge checks. Because the hook is shared state, the test must reset it before asserting so that a failure can't leak into later tests.

For the polygon fill I use a right triangle. The index argument of 2 is probably the index of the last point. A point inside, (5,5), must be red. A point past the hypotenuse, (15,15), must be white. A point on the left edge, (2,10), must be blue from the pen, which shows the outline is drawn after the fill. The brush style must end up as bsSolid again. The other files still need a look to confirm these entry points exist with exactly these signatures.